The input layer knows only keyboard keys and pad bits, so the planned stage editor (opened with --edit) has no way to read the mouse. It needs the pointer in game pixels, the buttons held and the wheel steps of each pass, and these must record and replay from input files like keys do. Recordings of normal play should stay unchanged.

Today the header offers only key and pad input per pass: RestartInput, SetPadInput and the keyboard queries. Replay files carry "FRAME PADBITS [SCANCODE ...]" lines and nothing else. The editor has to click tiles in the 960 x 540 picture, so the position must come out in game coordinates whatever letterboxing or scaling the window applies. The implementation probably maps it through SDL_RenderWindowToLogical. I give the replay format a separate "FRAME mouse X Y BUTTONS WHEEL" line instead of widening the key line, so existing input files still parse unchanged. Mouse recording stays off unless the editor switches it on with RecordMouse, which keeps the record files of play as they are.

The edge cases are in what each pass carries forward. Position and buttons hold across passes that have no mouse line, and key lines must not reset them. The wheel counts only on the pass whose line carries it. A press or wheel step that begins and ends between two passes still has to be caught, so both get latched the same way key presses are. A replay test should pin down holding, key and mouse lines mixing, and the wheel going back to zero on the next pass. The help text also needs to describe the mouse line.